In the PPMd model update, the suffix context's copy of the coded symbol is treated inconsistently. A single-symbol suffix skips its frequency bump when the symbol was coded at the top order and its successor already leads to a built context. A multi-symbol suffix always gains, up to kMaxSuffixFreq. Both kinds of suffix should follow the same rule, so that frequency statistics stay consistent whichever kind of suffix context is involved.

In UpdateModel, when fs.freq is below kMaxFreq / 4 and minContext_ has a suffix, the code finds the symbol in the suffix context pc. If pc has stats, it scans for the symbol and swaps it one slot forward when its freq is at least its predecessor's. It then adds 2 to both freq and summFreq while freq is below kMaxSuffixFreq, with no other condition. If pc is binary, it uses OneState() and increments freq, capped at 32. It does this only when orderFall_ != 0 or p->successor <= memory_.text. So the "successor already built at top order" exception applies only in the binary branch, and the multi-symbol branch gains when it shouldn't.

I'll locate p first, in one loop for both shapes, compute a single `gains` flag from orderFall_ and the successor test, and apply it to both increments. The swap stays independent of `gains`. It only reorders states, and it should still run when p is not the first state and its freq is at least p[-1]'s. Guarding on p != Stats(pc) replaces the old first-element check. p must still end up pointing at the symbol's state after the swap, because later code probably uses it. Because this changes coding statistics, compressed output probably changes. A round-trip test should still pass, and I should check whether any golden output or format compatibility has to be regenerated. One test should cover a top-order hit whose suffix has several symbols and an already-built successor, and confirm that the suffix's freq and summFreq stay unchanged.